Plot editing uses the wrong bounds in two ways. Dragging and resizing frames and texts, rescaling texts with their frame, and nudging the plot into view all stop at the full coordinate range rather than at the area the plot is actually shown in, so an edit can push things where the view no longer shows them. Separately, a text whose right or bottom edge lands exactly on the centring mark is moved a pixel short of where it was dropped, and a one-pixel nudge onto the mark does not move it at all. Edits should stay inside the shown area and move texts by exactly the distance asked.

Every clamp in this editing code takes `CoordinateLimit` as its ceiling. That covers the default `hi` of `clampCoordinate`, the `insideRange` test, the upper bounds `normalisedFrame` gives the left and top edges, the limits `rescaleTextItems` puts on text offsets, the `maxDx_`/`maxDy_` of a frame drag in `PlotDrag`, and the band clamp for `MoveText`. The header promises that edits keep everything inside 0..`CoordinateLimit`. But the view caps its picture at its own side length, and the drawing check is moving to one area bound for frames and text corners. So the editor should clamp to that same shown area, `PlotAreaLimit`, and not to the wider coordinate range. Otherwise a frame can be dragged to where the view cuts it off.

The substitution is mechanical, and I want it to be complete: every `CoordinateLimit` here becomes `PlotAreaLimit`. `keepInView` elsewhere needs the same treatment, and so does the header comment. The frame-resize test case that expects an out-of-range corner to clamp at the limit also has to expect the new one. The drawing check still accepts a text's far edges up to `CoordinateLimit`, because a box is where the last drawing measured it. A text whose corner is inside the area can measure past it, and that must stay valid.

The second problem is in `moveTextBox`. A right or bottom edge equal to `TextItem::CentreMark` asks the next drawing to centre the text. To keep a moved text from being read that way, the current code decrements `dx` or `dy` beforehand whenever the moved measured edge would land on the mark. The whole box then travels a pixel less than asked. Worse, a nudge of one pixel whose target is the mark becomes a nudge of zero, so the text cannot be stepped across that spot.

I considered keeping the pre-adjustment but going a pixel further instead of shorter. That still changes the move distance, and it also disagrees with the drawing, which keeps such a box one pixel larger. So I move first, with the full `dx` and `dy`, through `movedCoordinate`. Afterwards, any measured edge that ended on the mark is incremented. The left and top edges land exactly where the drop says, and only the far edge grows by a pixel. Checking after the move also catches the case where `movedCoordinate` clamps an edge onto the mark, which the arithmetic pre-check on `b.right + dx` would miss. Edges that were already the centring mark are left untouched, so a text waiting to be centred still keeps its mark and moves only its anchor.

One edge case is the grown edge sitting one past the mark. The text's corner is still inside the area, and its far edges are checked against the wider reachable range, so the drawing check should not reject it. `bandAt` for `MoveText` calls `moveTextBox` after its own clamp, so the rubber band shows the same enlarged box that a drop produces.

The tests should pin down several things. The legend at (200, 100, 260, 116), grabbed at (210, 105) and dropped at (949, 105), must end at (939, 100, 1000, 116). The bottom-edge and both-edge drops must behave the same way. Drops a pixel short of or past the mark must stay as they are. A whole-plot drag of 739 must give the same box. A one-pixel `moveTextBox` from (938, 100, 998, 116) must reach (939, 100, 1000, 116). Centred texts must keep their marks.